The File and Edit menus and the list's popup menu show Delete file, Rename file, Properties, Copy, Cut and Paste, but every one of them is permanently greyed out. The toolbar's Delete button is dead too. A user browsing pictures cannot remove, rename, copy, move or inspect a file without leaving the viewer. These commands should now work from the menus, the popup and the toolbar button, and the Delete key should delete. Rename and Properties act on a single file, so they should only be offered when no more than one file is selected. Each item should also have its help text.

Today buildMenus creates mdel, mrename and mprop in the File menu, and mcopy, mcut and mpaste in the Edit menu, and disables all of them at once. buildPopup adds pmcopy, pmcut, pmdel, pmrename and pmprop with nothing connected to them. preparePopup then disables them again on every show, together with pmoplstmngr. The toolbar does the same with its "del" and "list" buttons. The commands are placeholders for a later stage, and I am filling them in now. The list manager stays out, so pmoplstmngr and the "list" button remain disabled.

The behaviour itself belongs in one command unit, FileCommands. I create it in buildCommandUnits alongside BoxTools. It gets the viewer context, both lists and a lambda that turns a help topic into text through m_services.help and m_helpfile. That way it can word its own dialogs without knowing about Form1. Form1 only wires up the connections. Every menu item, popup item and the toolbar button calls the same slots: copy, cut, paste, renfile, showfileprop and deletefiles(bool permanent). With a single implementation, the menu, popup and button paths cannot drift apart.

Delete has two flavours. From a menu or the popup it is never permanent, so those actions call deletefiles(false) through a lambda. The toolbar button deletes for good when Shift, Ctrl or Alt is held at release, using lastModifiers(), the same way the zoom buttons read modifiers. mdel gets Qt::Key_Delete as its shortcut. I turn off auto-repeat on it, because a held Delete key must not fire repeated delete requests. That one setting does it, with no debounce of my own.

For enabling I see two places. The popup already has popupEnabling(selectedCount), and it seems to provide copy, cut, remove, rename and properties fields. preparePopup can simply apply them instead of hard-disabling. I should check that those fields really encode "rename and properties need one file". The File menu has no such preparation step, so I hook QMenu::aboutToShow and enable mrename and mprop when selectedCount() < 2. That also allows zero selected, presumably because the command then falls back to the current entry. I leave Copy, Cut, Paste and Delete enabled in the menus, and FileCommands has to cope sensibly with an empty selection. The menu check runs only when the menu opens. A shortcut fires without opening it, but only mdel has one, and delete works on any count, so the check is enough.

applyWhatsThisTopics currently sets help only on widgets. The file items are QActions, so I add a second table that maps each action name to a topic constant on FileCommands and sets setWhatsThis through the same topicText call. Every name in that table must exist, because action() is dereferenced without a check. mpaste has no popup twin, so the table has one entry fewer for paste.

In tests, the popup test with all entries selected should now expect pmcopy enabled, pmrename disabled and pmoplstmngr still disabled, and the popup should still hold 8 actions. The shortcut test should pin mdel to Delete. The benchmark harness probably needs a real PlatformServices with file operations and a trash in a temporary folder, plus a configurable message-box answer, so that delete figures do not touch the user's trash. Form1's header also needs the forward declaration, the member and an accessor for the new unit.